On the toolbar, hiding the Undo/Redo, hyperlink or picture buttons through the toolbar options leaves an empty gap where those buttons were. The table tool bar, or the font boxes when there is no table tool bar, should sit right after the last visible edit button. Separately, hovering a toolbar button shows no hint, although a picture is the only clue to what the button does. Every button should show its action's hint.

Today SetToolbarOptions hides buttons on TBToolbarEdit with show(...), but the edit tool bar keeps its designed width. Whatever follows it on the first row therefore stays where it was, and the hidden buttons leave a hole. My fix is to count the visible buttons after the show calls and compute the width as max(1, visible) * ButtonWidth() + 4. The max keeps the bar from collapsing to nothing when every button is hidden. The layout has two modes. When rows_[0] is Stacked, the row layout probably positions things from LeftWidth, so there I set fit.LeftWidth. Otherwise I set the bar's width directly. I still need to check that the layout code running after this block, the part that moves the font boxes, reads that width, so the neighbour actually follows. Asking each button for its Left and Width would be more exact, but the buttons are uniform, and a count is simpler and doesn't depend on the layout having run yet.

For hints, setting SetShowHint(true) on the panel in the constructor should let the buttons inherit it and show their actions' hints. A test should run several option combinations, including hiding and then restoring the buttons. For each one it should check the number of visible buttons and that TBToolbarTables or PFont starts at the bar's Width, with only a small slack after the last visible button. Another test should check that a button such as the spell-check one reports ShowHint and its action's hint text.